At very high interest rates, the regular payment for an annuity loan can come out one cent below the first period's interest. This happens when that interest ends in exactly half a cent. The schedule then breaks its invariants: after an extra payment that is meant to keep the payment the same, the payment follows the interest down instead. The payment must never fall below the exactly rounded interest of its first period.

Right now RegularAmount computes the annuity payment B·r / (1 − (1+r)^−n) in double and rounds it to cents with RoundedCents. It keeps only the loan type, a zeroRate_ flag and the double periodRate_. Mathematically P exceeds B·r, so P rounded half up should be at least B·r rounded. But when the rate is so high that P is barely above B·r, and B·r lands on a half cent, the double result can round down. The payment then ends up a cent short of the interest, and later recomputations drag it downward.

I don't want to move the whole formula into exact arithmetic. A double is fine for a figure that is rounded anyway, and the last payment settles the difference. Instead, I'll clamp the result from below with the exactly computed first-period interest from PeriodInterest. That means storing the DecimalRate and perYear instead of the flag, and testing rate_.digits == 0 directly. If either optional is empty, the result is nullopt. A test should use a monthly loan at 626% with extras under both ExtraEffect::Term and ExtraEffect::Payment, and pin down that the schedule has no faults and the first payment is 104333.86.